The command-line tool has no way to check a template without the desktop app. A user with a template wants to run something like `check TEMPLATE`, optionally with `--all-stories` and a custom bracket pair, and get the problems it finds as machine-readable JSON. Each problem should carry its kind, a message and its place in the main text, or null when it lies outside the main text. This lets scripts and CI lint templates before documents are built from them, and a template with problems should not by itself make the command fail.

Today the CLI file offers commands such as RunRtf, RunBuild and RunBatch. Each parses its own arguments, reports usage errors through fail with exit code 2 and runtime errors with exit code 1, and prints JSON through jsonString. There is no template check here. The tool's main source still includes a separate checkcommand.h, which probably needs a look. I want the check to sit with the other commands as RunCheck, declared in the commands header with a comment on its JSON shape, and I want that stray include removed from main.

Argument parsing follows the other commands. `--all-stories` sets a flag, bracket options go through takeBracket, and the first bare argument is the template path. Any other `--` option, or a second bare argument, is an EUsage error, and so is a missing template. The real work opens the document with a TWordReport and SetAllStories. It calls CheckTemplate with the bracket pair, then closes the document. Any std::exception from that work maps to exit code 1.

The output is a single object with the template path and a findings array. Each finding has its kind through FindingKindName, its message, and its position. The position is written as null when InMainText is false, because a finding in a header or footnote has no meaningful offset in the main text. Findings are not failures, so the return is 0 either way. An empty list prints as `[]}` with no inner newline.

Tests should pin down these cases:
- the exact JSON for no findings and for several findings
- null positions for findings in other stories when `--all-stories` is given
- exit code 2 for an extra argument and for a missing template
- exit code 1 for a file that cannot be opened